The test support's per-test context helper is being renamed, and other tests are moving off fixed sleeps and background contexts. This reconnect test still uses the old helper name, so it no longer builds against the updated fixtures. It also relies on std::mutex and std::thread without including their headers itself. Bring the test up to date so it compiles against the current support code, with its behaviour unchanged.

The reconnect test starts a relay and an agent on a server that is then restarted, and it ensures streams and subscribes under the helper's default deadline. A background publisher loop calls PublishJS with a 500ms deadline and retries every 20ms until the store succeeds. All three calls go through testing::testCtx. The shared test support now calls that helper testing::testContext, and the other test files switch their using-declarations and call sites to it. Here the calls are fully qualified, so I only rename the call sites, and the 500ms argument stays as it is. The rest of the test keeps its logic: the retry loop, the stop_requested check and the mutex-guarded acked set.

The test declares a std::mutex and calls std::this_thread::sleep_for, but includes only gtest, set and the relay fixture. It has probably been getting mutex and thread indirectly through that fixture. The other test files now include what they use directly, and as the support headers get reorganised that indirect path may go away. So I include mutex and thread here. No behaviour changes, so no new test is needed. The check is that this file builds against the renamed helper and that the reconnect test still passes across the restart.